Before a backup, the program proves whether this machine can see the server's target folder. It does that only after it has settled the target file, so the two server round-trips run one after the other and the backup starts late. The folder check should run alongside the target check, each on its own connection. The answers must stay the same, and no probe file may be left behind.

Today BackupDB resolves the target and then calls LookAtServerFolder. That call plants a probe file or a tiny database and asks the server about it. Inside readByServer and createdByServer the server work goes through RunOffThread, which keeps the interface thread's events live but still blocks this caller until the work is done. So the look can only start once resolving the target is finished. I want an object in the header that starts the same look at once on a thread of its own. It would hold a std::future of the sight and reason, and result() would wait for the answer on the interface thread's event queue. On that thread the server calls should run directly, so in the implementation the helpers take a runner: runOffThread or runHere.

There are several edge cases. Resolving through a link can change the folder, so BackupDB uses the early answer only when folder() still matches, and otherwise falls back to LookAtServerFolder. Decoding the password can throw; in that case no early look is made and the later check reports the error. The destructor must wait for the thread even when nobody asked for the answer, so the probe file is gone when the object is. The end-to-end test probably needs a look too. Its "writing" check now sees a staged .lock file before the server is asked, so it should count only staged files with bytes, or a change to the target.